The project carries functions nothing calls any more, among them the helper that opens an arbitrary file through its checked place with caller-chosen flags. Its only known user, the lock-file writer, is going too. Unused entry points like these make the headers harder to trust and keep an unneeded way to open files for writing. I want the unused code gone, with the remaining comments still making sense.

Today this header declares openFile(), which resolves the path with openPlace() and then opens the last part with the caller's flags, adding O_NOFOLLOW and O_CLOEXEC. As far as I can tell its only caller is CreateLockFile, and that function is itself unused, so both can go. I still need to search the whole project to confirm nothing else reaches openFile(); the build will catch any call I miss. I could keep it as a general helper, but an unused function that opens files for writing with any flags invites careless use later. Dropping it leaves openOwnFile() and its relative-path variant as the ways to open a file through the checked path. The same sweep drops other unused members: statusText, setParmPrompt, the Group and SelFormula setters, the ApplyTableMap overload that takes no report, and settingsSection.

One thing depends on openFile() beyond its callers. The comment on openOwnFile() explains how it opens the file "as openFile() opens", which would point at nothing. I will reword it to say the file is opened in its place as openPlace() finds it, and keep the points about never going through another user's link and the last part never being a link. Behaviour does not change, so existing tests of openOwnFile() should pass unchanged. The main check is a clean build with no remaining references.